The long-export progress test cancels by calling the Cancel button's click method directly. That never checks whether a real user could cancel. A mouse click arriving through the window system, or an Escape key press, could be blocked by the input filtering that keeps other windows quiet during the export, and the test would still pass. The test should cancel the way a user does: a click at the button's spot on the progress window for the .DOC export, and Escape for the HTML export. It should also confirm that each one actually registers a cancel request.

Right now the processEvents hook in LongExportShowsProgressAndCancels records a Pump on each call made while progress is running. Once ProgressBar1 reaches cancelAt (120), it calls progress.CancelButton->click(). That path skips event delivery entirely. The test asserts that pumps run without ExcludeUserInputEvents and that only the Cancel button takes clicks, but no user input ever travels through that path. So a filter that swallowed the click, or an Escape handler that never fires, would go unnoticed.

I want the cancel to arrive as window-system input. I'll take progress.windowHandle(), guard it with QVERIFY, and send either QTest::keyClick with Qt::Key_Escape or QTest::mouseClick with the left button. The click point is the button's rect().center(), mapped to the progress widget with mapTo. That covers both the button hit-test and the dialog's reject-on-Escape path. I'll use a cancelByEscape flag that is set per iteration from the output kind. That way the .DOC run exercises the mouse and the HTML run exercises the key, and the loop structure stays as it is.

With direct clicks, firing again on later pumps was harmless. Real input is different, so I only send it while !progress.CancelRequested(); otherwise each later pump would inject another event. Right after sending, QVERIFY(progress.CancelRequested()) pins down that the input actually produced a cancel request. CancelRequested() needs a look to confirm it exists and reflects both paths. The Escape path probably also needs the progress window's key handling to map Escape to cancel. I have to include <QWindow>. The existing checks still apply: the bar moves, the window is visible before the grid output kind flips, and no file is written.